Several main-dialog test files each carry their own private ReadBytes and WriteBytes helpers for reading and writing files as raw bytes. The copies have drifted apart, and fixing one leaves the others untouched. I want a single shared version that every one of these tests uses, so the behaviour is the same everywhere.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode, returns "<missing>" when the open fails, and otherwise reads the whole length into a string. WriteBytes asserts that the create/write open succeeds, then writes the bytes. At least three other test files hold near-copies that already differ. Two add the path to the assertion message. Another guards against empty content by skipping the read or write and by using &bytes[0]. The duplication is the problem. I will move the helpers into a shared test header, include it here and in the other test files, and delete the local copies.

The shared version should keep the strictest behaviour of the copies. That means keeping the "<missing>" sentinel, since callers probably compare against it. It also means skipping I/O for empty content and printing the path when the open fails. WriteBytes uses ASSERT_TRUE, so it must stay a void function. A header shared across several test files needs inline definitions to avoid duplicate symbols. I still need to check whether this file keeps any other use of its platform/afx/CFile.h include. The existing tests that call these helpers should keep passing unchanged. A small test could also cover round-tripping empty content and reading a path that does not exist.